Form4 does not describe itself to assistive technology the way the program's other windows now do, so a screen reader has nothing consistent to read out when it opens. It should be described like the other forms, so that blind users of the program get the same window information everywhere.

Right now the Form4 constructor sets the object name, the window title from shell::windowTitle(), the program icon, the size in twips and an orange background. Nothing in it speaks to accessibility. Form1 and the exam sheet Form2 are getting a call to platform::describeWindow. Form2 passes an explicit name, "Hoja de examen", because it has no title to read out. Form4 has a title, so the one-argument form should be enough, and that matches what Form1 does.

I'll include ui/platform/Accessibility.h and call describeWindow right after the title and icon are set, so it sees the final title. I won't set the accessible name by hand here, because one shared helper keeps all the windows consistent. Whatever controls Form4 has still need a look, since they may need names of their own, as Form1's combos and lists did. A test should check that a Form4 that has just been built carries the window description that describeWindow gives it.